The main window and every dialog still show the generic default icon instead of the program's own symbol, both in the title bar and in the task bar. Inside the MDI area, the Info window gets an ordinary resizable frame with minimize and maximize buttons, although its content has a fixed layout. The input window restores its saved size, but that size should also become the size of its frame once it opens in the MDI area. Every window should carry the program symbol, fixed-layout windows should have a fixed frame with only a close button, and the restored input window size should be kept.

In `TMain::erzeugen`, a window whose `Fensterart` marks it as an MDI child goes into `mdi_->addSubWindow(neu)` with the default flags. It then gets the objectName, `WA_DeleteOnClose` and, for `Eingabefenster`, the `NurMinimieren` filter, and is shown. Every kind gets the same frame with all buttons and a resize border. The frame's size is left to `addSubWindow`. That means the size the input window sets from its saved `breiteEingabefenster`/`hoeheEingabefenster` may not be the size the user actually sees, and I want it to be. For the icon, `TMain`'s constructor only sets the title, so no icon is set anywhere.

For the icon, I put one shared function that returns the program symbol into its own header, `shell/Programmsymbol.h`, so there is a single source. `main` sets it application-wide right after the `QApplication` exists, so `TStart` and other top-level dialogs get it too. `TMain` sets it explicitly on itself as well. The setting in `TMain` is partly redundant, but it is harmless and keeps the main window correct even if it is ever built outside `main`, for example in tests.

For the frames, the need to differ per window kind belongs in the factory's table, not in `TMain`. So `Fensterart` gets a fourth field, `festeGroesse`. "Eingabe" gets false, "Info" and "DBWahl" get true. DBWahl is not an MDI child, so in this branch the flag only affects Info. Whether the non-MDI path should honour the flag for DBWahl still needs a look. For fixed windows I pass `Qt::SubWindow` with `CustomizeWindowHint`, title, system menu and close hints, which drops minimize and maximize. After adding the window I fix the frame to its `sizeHint()`, because a fixed minimum and maximum is what actually removes the resize border. I could check for an `Eingabefenster` the way the `NurMinimieren` filter does, but a flag in the table scales better than more dynamic casts.

For the restored size, I read `WA_Resized` and `size()` before `addSubWindow`, since adding the window re-parents it and can change both. If the window chose its own size, I resize the frame to that size. This makes the saved value the outer frame size, so the content area ends up slightly smaller than the saved number. That matches how the size is described as the window size, but it is worth noting. A window that never called resize keeps Qt's default behaviour. The order matters: the resize has to come before `setFixedSize`, although the two paths do not overlap with the current table. While I am here, I also reflow the short one-liner accessors and long calls to the formatting used elsewhere.

Tests should create each kind by name, probably by iterating a sorted list of factory names, and check three things. An Info frame has a fixed size equal to its `sizeHint` and no maximize hint. An Eingabe frame has the size the window set. The main window's icon is not null.